In the designer's text fields, undo after an edit does not bring back a stored name that was longer than the entry limit. The restored text gets cut like fresh typing, so the full name is lost. Undo and redo, whether from the keyboard or the context menu, should restore earlier texts whole.

The field runs typed and pasted text through the validator. It strips the refused characters and control characters and applies the entry limit to what the user adds. Only m_fromCode, which setTextFromCode sets, lets text through unchanged. Undo and redo reach QLineEdit as ordinary edits, so the validator probably treats the returned text as new input. A stored name over the limit, shortened by one Backspace, then cannot come back in full.

I plan to set m_fromCode for the length of the undo or redo itself and let the rollback restore it afterwards. In keyPressEvent I check whether the event matches QKeySequence::Undo or QKeySequence::Redo. The context menu has its own Undo and Redo entries that bypass keyPressEvent. So I build the standard menu, rewire its first two actions to undo and redo under the same flag, and do this only when the field is editable. The header needs the contextMenuEvent override and a note that the flag now covers history too. A test should type Backspace on a stored long name and then Ctrl+Z, and check that the whole name comes back.